When diffing two sources, building the row names looks up each entry's new-side copy twice, once to check whether it exists and again to read it. Each entry should be looked up only once, with the same names and sort order as today.

In DiffSources, the `shown` lambda evaluates `diff.NewCopy(i)` in the ternary's condition and then again to dereference it. It falls back to `diff.OldCopy(i)` only when there is no new copy. The result feeds `names[i]`, which the sort of `order` then uses through `CompareEntryNames`. `NewCopy` hands back a `std::optional<SEntryCopy>`, so the second call probably repeats whatever lookup the first one did, once for every entry in the stack.

I'll fetch the new copy once into a local inside the loop and pick the name from it, or from the old copy when it is empty. The lambda has no other caller, so folding it into the loop is simpler than keeping a helper that caches internally. The comment about which side names a row stays as it is. Like before, the code assumes every entry has at least one copy, because an empty `OldCopy` would still be dereferenced.

A test should check that the names and order stay the same for added, removed and changed entries. In particular, a removed entry should show its old-side name.